The member commands and the code around them have drifted from the formatting style the rest of the project follows. Some one-line function bodies sit on a single line, long argument lists are packed by hand, and aligned comments and tables are spaced unevenly. Running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace. The member handlers and the other touched sources and tests should be brought in line with the agreed style. Nothing should change in behaviour, SQL text, parameter order or test expectations.

Right now `read_member` builds its SELECT from `MEMBER_COLUMNS` and passes `kMemberFields` and the id, all wrapped by hand. `create_member` binds 21 values to a 21-placeholder INSERT through one dense, bin-packed braced list. `get_member` is a one-liner on a single line. The field list given to `update.text` in `update_member` is broken at arbitrary points. None of this is wrong functionally. It just doesn't match what the formatter emits, so every formatter pass rewrites these spots.

The same patterns appear elsewhere. `get_club` and `AppDb::~AppDb` are single-line bodies at namespace scope. `update_club` chains `.text(...)` and `.i32(...)` with a hand-chosen break. The test file includes `command_table.hpp` after the system headers. The trailing comments on `AppDb`'s members and the padding in the `kMemberFields` table are over-aligned. As far as I can tell, the rules in play are a column limit around 100. Short functions stay on one line only inside a class body, which is why `Db db() const` can stay as it is. A braced list of mixed elements that doesn't fit goes one element per line, while lists of plain strings such as the `update.text` fields stay packed. The primary header comes first in the test. Comment alignment follows the widest member.

I'd rather apply the formatter across these files than nudge a few lines by hand toward something that merely looks close. Hand edits would leave the next formatter run with work to do, which defeats the point. The exploded `create_member` list is longer, but it makes matching each value to its `?N` placeholder easier. I accept that.

The real risk in a whitespace-only change is slipping in a semantic one. I'll check that the bind list keeps its exact order: id, `club_id`, `member_number`, and so on, through `custom_fields`, then `now` twice. I'll also check that the `status` and `role` defaults of "active" and "member" survive, and that the SQL string literals aren't split or joined differently. `kMemberFields` must stay at 24 entries in the same order, because `query_record` probably maps columns positionally. Moving the `command_table.hpp` include ahead of gtest should be harmless, but it's worth a build to confirm the header is self-contained. In the tests, the expected error strings and key-order vectors must come through character for character.

For verification, the existing test suite should pass unchanged: the frame tests for argument decoding and key ordering, and the clubs partial-update test. If the project has a format check, running it afterwards should report nothing for these files. That is the guard against the drift coming back.